The command-line tool can only convert video files today. There is no way to look inside a DVD-Video source from the terminal, whether that source is a disc in a drive such as /dev/srN, a folder holding VIDEO_TS, or an ISO image. Users and testers want a command that prints the disc's label, title sets, program chains and playing times without opening the GUI or starting a conversion. That makes it possible to check a source before converting it and to script checks against discs. A source that isn't a DVD should fail with a clear message and a failure exit status.

Right now ParseCliArguments takes the first argument as the command and rejects anything other than "convert" as an unknown command. RunCli logs the command line and then builds a TerminalPrompt and a CTrovikVideoConverter1Dlg model with its default settings. So every command path currently goes through the converter model. The model's settings and prompts have nothing to do with reading a disc structure.

I'll add "dvd-info" as a second command with its own argument handling. It takes exactly one source, so if args.size() isn't 2 I reject it with a message naming the three kinds of source. Otherwise I store the source in o.files and return before the convert option loop runs. That keeps --format, --yes and the other convert flags from applying. I could have made it a flag of convert, but a separate command keeps the parse simpler. It also avoids constructing the model at all, because RunCli checks the command right after WriteLog and branches off. The Ctrl-C and prompt machinery isn't needed for a read-only report.

The actual disc reading belongs in the dvdtools library as DvdInfoReport(source, error). It returns an optional string, and the CLI stays a thin wrapper. RunDvdInfo prints the report to stdout and returns kExitOk. On failure it prints "trovik-cli: " plus the error to stderr and returns kExitFailed. That keeps the exit status consistent with the existing meanings: 1 for failure, 2 for usage errors. CliUsage needs a new synopsis line and a short paragraph naming the accepted sources, drive, folder or ISO. The "Converts the video files" sentence still describes convert, and I'll leave it alone.

The tests should cover the report function itself against a small fixture disc, both as a folder and as an ISO. They should assert on the label, the title-set count, a program chain line with its duration and audio and subtitle info, the VOB file sizes and the main-title line. They should check that an unencrypted fixture never mentions encryption. They should also check that a plain scratch directory fails with an error saying it holds no DVD-Video folder. Parser tests for the wrong argument count would be worth adding too.